When a player's profile folder, or their record file inside it, is a link to another disk that is not connected, the game handles it badly. The player should see one message that names where the link leads and asks them to connect that disk or mend or remove the link. It should never say the game may not write to its folder, and nothing should be created at the missing place. If the disk comes back during the run, the record the game never read must stay untouched. The next start should read it and save through the link.

Today the saved-files tests cover a link the player made to a folder kept elsewhere while that place is reachable, and files are played on through it. Nothing covers a link that leads into a folder that is not there. That is what a player sees when their profile lives on a removable or network disk that is unplugged. The lower-level pieces look ready for it. The box test for a profiles folder linked to an absent disk expects one box, "Connect", the target path, "to save.", covering both files. Saved-file records also learn to leave a copy alone even after a save has compared it with what it would write. What is missing is a whole-game test that ties these together at the session level.

The main risk is the wrong explanation. A failed write under a dangling link is easy to mistake for the folder refusing writes. That would send the player to permissions when the real fix is reconnecting the disk. So the test counts the told-unwritten notice exactly once, expects no "may not write to its folder", and requires the log line with the target path followed by "Connect the disk that holds it, or mend or remove the link". The game must not try to recreate the missing folder either. If it did, the player's files would later be shadowed by an empty folder, so the test checks that nothing exists where the link leads.

The subtler case is the disk returning mid-run. The game started without reading Ann's record, so whatever it holds in memory is not hers. I add a flag to the current user and save twice, visiting high scores each time. The copy on the disk must stay byte-for-byte as the first run left it, and no message may appear. This matches the rule elsewhere that a file the game has not read is left until a start reads it. Comparing the file with what a save would write must not count as reading it. I also expect no damaged-file notice in the run.

I build the test from the first run's files. For each case, I move either the player's folder or just user.dat to "other disk", leave a link at the old name, and rename the disk away to "unplugged". I collect the moved files into the set of files I expect to find unchanged. An assertion that this set is not empty guards against a path-matching mistake making the check hollow. Both cases run in one loop under SCOPED_TRACE, with lay_out and remove_all resetting the state each time.

After the run, a fresh start must show no messages and load Ann, with her "first_screen" flag proving it is her own record. A save then has to go through the link: the link stays a symlink, and no saved-file troubles are left over. Loading her through UserList afterwards should show "saved through the link" and not "while the disk was away".

The in-run part goes in EXPECT_FINISHES_IN_CHILD like its neighbours, probably because a hang here would otherwise block the suite. If the session's save or the trouble reporting does not yet behave this way, the saved-files layer will need a follow-up look, but the test pins down the behaviour we want.